Stride-2 convolutions whose input rows are contiguous run noticeably slower per output position than stride-1 layers. Most of the gap is in building each panel of input windows, because a panel's lanes sit every other element apart in the input. We want these layers to get close to stride-1 throughput on every supported CPU path (AVX-512, AVX2 and scalar), whether one thread or many work on an image. Results must match exactly what is produced today. Downsampling layers are common, so this cost shows up in whole-network runs.

Today every full panel is described by `panel_walk`. Lane i of window position (c, ky, kx) reads `first + c*s1 + ky*s2 + kx*s3 + i*step`, with an `apart` jump for lanes in the next output row. At stride 2, `step` is 2 elements. The copy kernels and the in-place product (`first_rows`) therefore read twice as many elements as they keep and then shuffle them into lanes. This cost, together with the stores of the copy, is what makes stride 2 slower per position than row step 1.

My plan is to give the panels data in which stride 2 becomes stride 1. I split each input row into its even elements followed by its odd ones. Element 2x + kx of a row is then element x + kx/2 of one half. Consecutive output columns then start at consecutive elements, and every lane read is a plain load at step 1. `PanelWalk` has to change to allow this. Its single `s3` becomes `pair` and `odd`, with col(kx) = (kx/2)*pair + (kx%2)*odd. For the image itself, pair = 2*s3 and odd = s3, which gives back kx*s3. For split rows, pair = 1 and odd = (w+1)/2. `walk_panel` then steps `src` alternately by `odd` and `pair - odd`. When the walk is phased it also prefetches the odd half. The per-ISA kernels need a row split: portable, AVX2 and AVX-512 versions, selected in the kernel table as a new entry in `ConvKernels`.

I could split the whole image up front, but then the other workers would sit idle during that pass. Instead, each strip claims the rows its output rows need just before reading them. That range runs from 2*y0 up to min(2*y1 + kh, h). Each row has an atomic state: unclaimed, splitting or split. A compare-exchange claims a row. A worker that loses the race spins with `parallel::pause` until it sees the release store, which is cheap since one row takes well under a microsecond. After splitting, I prefetch the two source rows the next output row adds, because the runs here are too short for the hardware prefetcher.

This only pays off under a few conditions. The stride must be 2 and `strides[3]` must be 1. kh and kw must both be at least 2, so every row and both halves are actually read. ow must be at least nr, so panels span one or two output rows. When any of these fails, or no split kernel exists, the buffer is never allocated, `Phases::data` stays null, and the old path runs unchanged. With split rows, the two-row case always qualifies. `apart` becomes 2*row − (split + x0): two rows down, back to column 0. `reach` becomes nr − 1 + (kw − 1)/2, measured within one half. Partial panels (cols < nr) still take the existing path.

Several edge cases need care. With an odd w, the even half is one element longer. An odd kw ends on an even kx. The split walk assumes the window of output row y0 starts at split row 2*y0 and column x0, so I need to confirm this matches how `origin` places windows for these geometries. `SplitRows` holds references to the input and geometry, so it must not outlive `convolve_image`.

Tests should compare stride-2 results against a reference, or against stride-1-style packing, for even and odd widths and heights. They should cover kw of 2, 3 and larger odd values, ow just at and above nr, and panels that wrap into the next output row. Each test should run both single-threaded and with many strips, and with and without the in-place product. Each row-split kernel should match the portable one for small and odd n. Stride-1 layers and 1-wide windows must stay bit-identical.